Converting an MS-DOS date/time stamp back into a Unix time is only possible inside the LHA reader, so other archive code that reads DOS stamps cannot reuse it. The conversion should live with the shared record helpers and give the same result everywhere.

Today `DosStampToUnix` sits in the unlha parser. It unpacks the high word as the date (year from 1980, month, day) and the low word as the time (hours, minutes, two-second units). It fills a `std::tm` with `tm_isdst = -1` and calls `mktime`, so the stamp is read as local time. The shared records code already has the opposite direction, `DosStamp(int64_t)`, documented as local time and 0 outside 1980..2107. So the inverse belongs beside it in the arclib namespace, declared in the shared header with a matching comment. I would rather move the function than copy it, so the two directions cannot drift apart.

To keep unlha callers unchanged, its header includes Records.h and re-exports the name with `using arclib::DosStampToUnix`. `UnixToDosStamp` stays where it is. A stamp of 0 still maps to 0. The moved version returns `mktime`'s result directly and no longer turns a -1 failure into 0, so callers that depended on that still need a look. Tests should round-trip `DosStamp` and `DosStampToUnix` on stamps that fall on even seconds, and check that a stamp of 0 gives 0.